The vital-sign extractor misses several common ways clinicians write readings. "Her pressure was 150/90" gives no blood pressure, because the bare word "pressure" is not accepted as a keyword. "Blood pressure 130/85", with nothing between the keyword and the numbers, is not picked up on the path that handles circumstance words. "Respirations were 18" is skipped. "Oxygen 94% on room air" yields no saturation. These readings should be extracted like their near variants. Phrases such as "oxygen 2 L" or "pressure ulcer" must still produce nothing, so notes are not filled with false vitals.

The kSaid pattern in bloodPressureAfterItsCircumstance accepts bp, b/p, blood pressure and the orthostatic forms. After the keyword it requires one of two things: a short parenthetical, or one to six words that are not in kNotAReadingWords. Only then come the optional verb and the systolic/diastolic pair. The bare noun "pressure" is not a keyword, so "her pressure was 150/90" fails. The word run is also `{1,6}?`, so a keyword followed directly by the numbers never matches here. That is odd for a pattern that otherwise tolerates separators and linking verbs.

I'll make "blood" optional in front of "pressure" and widen the word run to `{0,6}?`. That is smaller than adding a separate pattern that repeats the verb list and the digit guards. On its own it does nothing, though. The pass runs only on stretches that forEachMatch selects with kBloodPressureWord | kDigit, and the word table does not tag "pressure" today. A note saying only "pressure 140/90" would be filtered out before the regex ever runs. So the WordTable entries for kBloodPressureWord need "pressure" added, and the SearchFeature comment should list it too.

Allowing zero words means "bp 120/80" can now match here as well as wherever the plain form is already handled. I need to check how Accepted deals with two hits on the same span, so this does not produce duplicate readings. Bare "pressure" is the bigger risk. Pain scores and other ratios can follow it. The `\d{2,3}` on both sides already rules out "8/10", but "pressure 10/10" would match. I am relying on the systolic/diastolic checks after the match to reject it, and I should confirm those checks really reject implausible pairs. "Pressure ulcer" and "pressure injury" carry no slash pair, so they stay out.

For respiration, kRr lists is, was, of and at as linking words but not "were", which is the natural verb after the plural "respirations". Adding "were" is the whole fix. The optional group then swallows it, and the number follows as before.

For saturation, "oxygen" on its own is too loose to be a keyword. It appears in flow rates ("oxygen 2 L"), FiO2-style settings and plain prose. So I'll accept it only when a lookahead sees one or more separators, at most one of is, was, at or of, and then a two- or three-digit number with a percent sign. The lookahead is deliberately stricter than the main linking-word list, so "oxygen remained 94%" stays unmatched. I would rather miss that than let "oxygen" soak up the full verb vocabulary. The kSaturationWord comment already lists "oxygen", so the prefilter should let these stretches through, but I'll check that the word table really tags it. One remaining case is "oxygen at 40%", which reads like a delivered concentration rather than a saturation. Any rejection there has to come from the range checks after the match, and that needs a look.

Tests should pin down the positive cases. Each of these should yield one reading: "her pressure was 150/90", "blood pressure 130/85", "BP 120/80", "respirations were 18", "oxygen 94% on room air" and "oxygen was 92%". The negatives matter as much. "Oxygen 2 L", "oxygen at 2 liters", "pressure ulcer on sacrum" and "pressure 10/10 pain" should yield nothing. A case like "blood pressure (sitting) 128/76" should keep working exactly as it does today.